Several test fixtures each hand-build a fresh "oracle" memo, load the same text, highlight it whole and compare it with the memo under test. The copies have drifted apart. I want one shared way to ask how a memo differs from a freshly highlighted one, optionally including layout.

Today each fixture repeats the same sequence: construct a TCodeMemo oracle, configure it, call LoadText with memo.Text(), run HighlightAll, then call HighlightDifference. Some fixtures then fall back to LayoutDifference when highlighting agrees, and others stop at records. Besides the layout step and one fixture resetting the oracle's highlighter to nullptr, only the configuration truly differs between them. One sets a measuring context of 300, one copies start/stop keys, keywords and the highlighter from the memo, and others use their own widths and highlighters. I will put one helper next to HighlightAll in this shared test header. It takes the memo as const, a std::function that prepares the oracle, and a withLayout flag. I use a callback rather than a list of settings because it lets each fixture reuse its own setup. The flag keeps the record-only fixtures as they are.

Layout is compared only when the records agree, so the first reported mismatch is still the highlighting one. Because the memo is const, Text() must be callable on a const memo, and that still needs a check. For fixtures to pass their setup in, I will split a Prepare(TCodeMemo&) out of SetUp or Open. The existing fixture tests should keep passing, and a deliberately diverged memo should still produce a non-empty difference.